The lettering-box helper builds its two test textures only once, the first time it runs, and reuses them on every later call. If a later call runs on a different GL context (for example a new window), those textures do not belong to it, so the drawings and the measured box are wrong. Each call should use textures valid in the current context and leave none behind.

Right now LetteringBox holds `red` and `blue` in function-local statics, so LetteringPicture runs only on the first call. The comparison of the two renders from SceneWithLettering then depends on those texture names still meaning the same pictures. When a later test uses another window with its own context, the old names are probably invalid there or point at something else, and the box it finds is not reliable. I could try keying a cache on the context, but that adds bookkeeping in a test helper, and two small textures per call cost little.

So I create both pictures locally on every call, pass them to the two SceneWithLettering calls, and then free them with glDeleteTextures right after reading back. That is done before the box loop, so nothing leaks across calls. A test should call LetteringBox in two different windows one after the other and check that both return the expected box.